The test shim can fail or interrupt a worker only at file system calls such as fsync, link, rename, renameat2 and write. It cannot do so at a database commit. Crash behaviour around the moment a worker commits to the database is therefore untested. The shim should be able to target the Nth commit of a worker with the same actions it already offers for file calls.

The shim is preloaded into strandor. It wraps libc entry points like write, link and rename in `hook`, which counts calls per name and applies the action chosen in STRANDOR_SHIM (die, kill, killrun and so on) at the Nth one. A database commit goes through the client library, probably libpq's PQexec with a literal "COMMIT" string, so no file call marks that moment and the tests can't place a crash on either side of it. Interposing PQexec works the same way as the other wrappers: resolve the next symbol and pass the real call as the lambda. I'll use opaque void pointers so the shim doesn't need libpq headers.

Only a query that is exactly "COMMIT" should go through `hook`, under the name COMMIT. Every other query has to pass straight through, or it would shift the counts. The hook lambda returns int, so I capture the PGresult in a local and return that. I still need to check that strandor really commits with PQexec("COMMIT") and not "END" or PQexecParams. The header comment should list COMMIT. A test should kill the worker just before and just after a commit and check that the run recovers consistently.